When a wallet send reaches the Bitcoin, Ethereum, BSC or Solana service but the answer never arrives, the panel cannot tell whether the transaction went through. This happens when the connection closes, when the request times out, or when an error status comes back without the service's own error. The user gets no Transaction ID to check, and may send again and pay twice. In these cases the panel should show that the transaction may still have reached the network and advise checking its status before sending again. The Transaction ID field should hold the transaction's own hash so "Check status" can look it up. A clear refusal by the service should still show only "Transaction failed." with an empty ID.

Today a failed send in the wallet panel collapses into one outcome. The user sees "Transaction failed." and the Transaction ID field (Edit8) stays empty. That is right when the service answers with its own error, such as an Ethereum JSON-RPC "insufficient funds" or a Solana "Blockhash not found". It is wrong when the request left the machine and the answer was lost. The transaction may already be in a mempool, and the panel gives the user nothing to look it up with.

The cause is that the panel only learns the hash from the service's reply. The signed transaction, though, already fixes its own id. For Bitcoin that is the txid of the serialized transaction. For EVM chains it is the Keccak-256 of the signed RLP. For Solana it is the first signature, bytes 1 to 64 of the wire transaction, in Base58. The chain clients can therefore keep that id themselves whenever a send goes out without a clear accept or refuse. The explorer and RPC clients now expose it, as their own tests show with UnconfirmedSendHash and TSendOutcome::Unknown versus NotSent. The panel then has to read it and fill Edit8. It also has to add the second message, "The transaction may still have reached the network. Check its status with the Transaction ID before sending again."

I prefer a locally computed hash over a retry or a later "find my transaction" query. A retry risks a double spend. Computing the id locally needs nothing from the network, and it matches exactly what "Check status" already asks for. The classification follows the service's answer. A JSON-RPC "error" object, even inside a 400 or 500 response, counts as a refusal. A bare or HTML error status, a cut-short answer or a dropped connection counts as unknown. Solana still prefixes its HTTP failure text, so in the unknown case the panel shows "HTTP request failed: " before the two lines. A send that never goes out, such as one to a bad receiver, must clear any stored hash so a stale id cannot leak into a later attempt.

Edge cases I want covered at panel level are these. The RPC error keeps Edit8 empty with a single message. A 502 with an HTML page on the EVM chain gives both messages and a 66-character hash. A Solana refusal shows "Error from server: …" then "Transaction failed.", again with an empty Edit8.

For the end-to-end test I put a DroppingProxy in front of each fake service. It passes everything through except the send request, which it forwards and then closes without replying. Each fake therefore still records the raw transaction, and I compute its hash independently. For Bitcoin that is python-bitcoinlib through the existing verifier, for EVM it is decode_tx.py with pycryptodome's Keccak, and for Solana it is python base58 over the signature bytes. The test asserts that Edit8 equals that independent value. It then clicks "Check status" and checks that the service is asked for exactly that id. For Bitcoin the request path must be /v1/btc/main/txs/ followed by the txid. For EVM it must be a single eth_getTransactionReceipt call carrying &txhash= and the hash. For Solana it must be getTransaction with the signature as its first parameter.

BSC reuses the EVM path with its own key and fake, so I loop over networks 1 and 3 with a SCOPED_TRACE. I also build a fresh TWalletPanel with a proxy-routed TWalletChainsConfig, so the other tests keep their direct configuration.